The shaft forms (turning, Speeds, Discs) still read units and the square sign through the old shell-state accessor and header. Meanwhile the shared settings are being reorganised, and the thread drawing code is moving out of Module1 into its own namespace. These forms need to read the same settings in the new way so that the build stays consistent and no second path to the state remains.

Today turning::load picks the inertia and torque captions from Module1::Shell().UnitsMetric and appends Module1::Shell().SquareSign. turning::calculate passes the same flag into beams::Torsion along with Module1::Beam(). Speeds does the same for its mass and length labels and for criticalSpeed, and Discs for its length units label. The state object is being renamed to a shared one, so core/shell/shell_state.h gives way to core/shell/shared_state.h, and Shell() becomes Shared(). I am keeping the member names UnitsMetric and SquareSign as they are, so each call site only changes the accessor. That is simpler than wrapping the old name in a forwarding alias, which would keep two ways to reach the same state.

Alongside this, the thread drawings move into namespace threads. Those files now have to qualify Module1::CurrentThreadState and Module1::roundHalfEven, and Screwcutting has to refer to threads::ScrewcuttingFigures. Behaviour should not change at all. A test should check that the turning captions read "kg mm" or "lb in" plus the square sign, and the torque defaults 340 or 100, for each units setting. It should also check that Torsion still gets the current UnitsMetric value. Any other place that still includes shell_state.h or calls Shell() needs a look.